Importing a model through the separate reading program is slower than it should be. A small import, such as a thumbnail, spends several milliseconds just starting the helper process, and a sanitized build spends far longer. Most of that time goes into copying the parent process's memory mappings and then faulting on pages as either side writes to them. The reading program should start cheaply, without copying the parent. It should still run under the same CPU-time and address-space limits and get the same standard input and output. Failures to start it should still come back as readable reasons.

Today apart_run makes a close-on-exec pipe, builds the environment, flushes stdio and forks. The child, in apart_child, does several things before execve. It sets RLIMIT_CPU from import_library_seconds, with at least one second and a hard limit one higher. Unless the build is sanitized, it sets RLIMIT_AS to APART_ADDRESS_SPACE. It writes the request and the file's bytes into a memfd and dups that memfd to stdin and the pipe to stdout. It closes everything from descriptor 3 up, then execs. If the memfd, a write, the seek, a dup2 or the exec fails, the child exits with APART_EXIT_EXEC, and apart_why_ended turns that exit status into "cannot start the import". The cost is the fork itself. It copies the page tables of a large process, and then every page either side writes takes a fault. For a thumbnail-sized import that is several milliseconds, and much more in a sanitized build.

I want posix_spawn. It avoids the page-table copy, and the descriptor setup the child does now maps onto file actions. Two adddup2 actions put the memfd on stdin and the pipe's write end on stdout. addclosefrom_np from STDERR_FILENO + 1 takes the place of close_range(3, ...). posix_spawn has no hook for setrlimit, though. Setting the limits in the parent would bind this process too, and they would be inherited by every later child, so that is out. Instead the limits go in the request. ApartRequest gains cpu_seconds and address_space, with 0 for address_space meaning no limit in a sanitized build. The reading program applies both with setrlimit as the first thing after it validates the request, before it reads the bytes or touches the library. If cpu_seconds is 0 or a setrlimit fails, it exits with APART_EXIT_REQUEST rather than running unbounded. Since the struct layout changes, the existing size check in the reader should reject a helper from another build. That case is already reported as "is of another build".

The memfd now has to be filled in the parent, before the spawn. I'll move that into apart_input. It creates the memfd with MFD_CLOEXEC so it leaks into nothing else this process starts, writes the request and bytes, and seeks back to 0. dup2 in the file actions clears close-on-exec on the copy, so the child still receives it as stdin. The parent closes its own copy and the pipe's write end right after the spawn, whether or not the spawn succeeded. On failure it also closes the read end. Nothing in the child runs our code any more, so the old rule that there be no allocation after fork goes away. The fflush before fork was only there so buffered stdio would not be written twice, and it goes as well. I'll also drop the now-stale remark on apart_environment.

A failed exec no longer shows up as exit status 127 from a child. posix_spawn reports it to the caller as an errno. So APART_EXIT_EXEC and its branch in apart_why_ended go, and apart_run words that failure as "cannot start the import: program: error" itself. One catch: an implementation could still report exec failure as exit 127. If that happens, the generic fallthrough in apart_why_ended probably handles it, though the wording differs.

APART_ADDRESS_SPACE becomes a uint64_t to match the request field. rlim_t is still needed on the reader's side, so the include comment for sys/resource.h changes to say only that. Also, posix_spawn_file_actions_addclosefrom_np is a recent glibc addition. I should check that the build's minimum glibc has it.

A test should pin down three things. A missing program path gives a "cannot start the import" reason naming the path and errno, and leaks no descriptors. The spawned program sees only fds 0–2. A file that spins the library still gets killed by the CPU limit and reported as a signal. A request with cpu_seconds of 0 should be refused with the request exit status.